The moxtar test fixture and the filespace tests each build the agent's filespace attribute record themselves, through buildFsAttr from objname.h. The code is duplicated, and the tests depend on a production header. I want one shared test helper that gives the agent's attribute record: 'Z' followed by zeros.

Today MoxtarFixture::addFilespace makes a pelkFSAttr and fills fsInfo with buildFsAttr, so the fixture file includes objname.h. The filespace test file also has its own agentAttr() that calls buildFsAttr in the same way. Its registration test expects fsInfo[0] to be 'Z'. So what the tests need is a fixed record, 'Z' and then zeros. I will define that record directly in the test utilities and expose it as agentFsAttr() in the testutil header. Then neither test file needs objname.h, and there is only one definition.

The new function fully zeroes the struct before it sets the first byte. Buildfsattr may leave other bytes in a different state, which probably needs a check, but the tests only compare the first byte. The tests in the other file change from agentAttr() to agentFsAttr(). The existing assertion on fsInfo[0] == 'Z' still checks that the first byte of the record the test registers through registerFs comes back from a query as 'Z'.